The resource tests keep their own copies of the stage-select wheel's layout figures: radius, board spacing, and normal and selected board scales. If the game changes any of them, the tests go on checking stale values. The tests should read the game's real values so they cannot drift apart.

Today the wheel radius, the 6-radian angle span and the two scales are file-local constants in StageLayer's source. The board count there is derived as StageItem::RANDOM_ENTRY_INDEX + 1. The test copies them as literals: 2484, 0.2, 0.2 and 0.5. I'll make them public static constexpr members of StageLayer so the test can include the header and read only the values, without linking anything. WHEEL_CENTER and MARKER_POINT can stay local. WHEEL_RADIUS as constexpr needs SCREEN_SIZE to be constexpr, which the other header constants already rely on. SCREEN_SIZE.height * 2.3 should still give 2484, the figure the test hard-codes today.

The test wants a step, not a span, so it will compute BOARD_ANGLE_SPAN / (STAGE_COUNT - 1), matching createBoards. createBoards should loop over the shared STAGE_COUNT. FONT_FILE leaves StageLayer and probably moves to a shared header, so I need to check the remaining users of StageLayer::FONT_FILE. The include paths move from app/ to base/. The test should confirm that the board pictures still fit at both scales on the wheel.